Each of the machine benchmarks builds its own scratch folder and boots its own machine over it with the same hand-written steps: make a temporary folder, initialise a machine folder, configure and construct the machine, silence or redirect its console, bind it to the thread, then tear it all down in a destructor. The copies have already drifted. One names its folder by process id rather than a unique template. Another removes its folder only on one failure path. The setup should live in one place so every benchmark cleans up the same way, even when its construction fails.

In the staging benchmark, Environment builds a path from the temp directory plus "dlbench-staging-" and getpid(). It clears and recreates that path, initialises a MachineFolder, and writes a random image of kImageBytes into media. It then constructs host::Machine and host::MachineBinding by hand and gives the console a discarding sink. A user-written destructor resets the binding, then the machine, then removes the folder. The session and HDD benchmarks repeat the same steps with small differences. The session one uses mkdtemp and has to call remove_all itself when runMkMedia fails, because no destructor runs for a half-built object. The HDD one keeps a separate Bench that reinitialises the machine folder.

I want two RAII pieces that all three benchmarks share. The first is ScratchDir, which makes a unique folder with mkdtemp and removes it in its destructor. The second is BenchMachine, which clears and initialises the machine folder, boots the machine, sets the console sink (discarding by default, since printing would be timed with the work), and binds it. Its destructor unbinds before it destroys the machine and then removes the folder.

Because members are destroyed in reverse order, dir_ has to be declared before machine_. That way the machine goes first and the scratch folder is removed last. machine_ is a std::optional so it can be emplaced only after the media file exists. If something throws part way through, the members already built still clean up. The getpid, memory and unistd includes go away here.

A test should check two things. The scratch folder must be gone after a normal exit. It must also be gone after a construction failure.